When an episode-gated log line is longer than the system log's longest line, EpisodePrintf cuts it and the trailing line end is lost. The cut line then runs into the next one in both the RAM log and the system log. DebugPrintf already keeps the line end in this case. EpisodePrintf should behave the same way, so callers such as the METAR decoder no longer need their own formatting wrapper to get it.

DebugPrintf formats into s_lineText and calls KeepLineEnd. When vsnprintf reports more than kLastText + 1 characters and the format ends in '\n', KeepLineEnd puts the '\n' at kLastText, but it only ever writes into s_lineText. EpisodePrintf formats into its own kSysLogLineBytes buffer and ignores the length, so a long line arrives in RamLogPrintf without its line end. The DebugPrintf("%s", line) call cannot repair it either, because "%s" does not end in '\n' and the text already fits. The decoder works around this with HeldLine, which does the same check against a fixed 256-byte buffer before calling EpisodePrintf. That is duplicated logic, and the size probably only matches kSysLogLineBytes by chance.

Rather than copy the check a third time, I'll have KeepLineEnd take the buffer to fix, so DebugPrintf passes s_lineText and EpisodePrintf passes its local line after capturing the length. The early return still covers a negative length from vsnprintf and lines that fit, and formats without a final '\n' stay untouched. HeldLine then goes away and its callers call EpisodePrintf directly. A test should send an over-long report through EpisodePrintf and check that the RAM-log and debug output each end in '\n' at kLastText, and that short lines come through unchanged.